Saving or opening a claim whose file name has characters the claim's stored path can't hold, such as "Łódź claim.qx3" or a name with an acute accent and a tab, goes wrong. The header, Save and backups then name a different file from the one the user chose. They should all use the real file.

Today ClaimSession::CaptionFor builds the header from m_claim->path(). SaveForm reuses claim->path() as its target. The backup code takes both the backup name and the same-file check from claim.path(). That stored path is only a record kept inside the form, and it replaces characters it cannot represent. So reading it back can give a name that differs from the file actually opened or chosen. I'll have the session own the real file path: Replace takes it alongside the claim (defaulting to empty for a new claim), there is a getter and setter, and CaptionFor shows it when a claim exists. I'm not trying to make the claim's path lossless; the session is simply the right owner of "which file is this".

Other things have to change with it. SaveForm takes its target from the session. AutoSave and BackupFilePath take the path as an argument, and an unsaved claim's backup uses the new-file name. The load and save-as paths probably need to set the session path, which I still need to check. A parameterised test should pin down, for both awkward names, that the caption equals the chosen path, and that save-and-reopen-and-save writes the same bytes to that single file with no stray siblings.